When the cropper shows a screenshot taken through the desktop portal, a click that lands before the window really covers the screen is dropped, as intended. But that dropped click also ends the wait, so a later click can start a selection on a window that is still the wrong size. A still with no known ratio is never waited for at all, and a ratio left over from an earlier portal still can carry into a pixmap set directly. The cropper should ignore clicks until it truly covers the screen, every time a portal still is shown.

Today `showStill` sets `awaitingCover` only when `stillRatio > 0`, so a still with ratio 0 is never waited for. `mousePressEvent` also clears `awaitingCover` on any press it accepts, so the wait can end on a click rather than when the window is confirmed to cover the screen. And `setScreenPixmap` never resets `stillRatio`, so a ratio from an earlier portal still can leak into a pixmap that was set directly. I want `takePortalStill` itself to set `awaitingCover = true` unconditionally. I will drop the assignment from `showStill` and the clearing from `mousePressEvent`, so only the cover check ends the wait. `setScreenPixmap` will zero `stillRatio`. I also stop `mouseReleaseEvent` from resetting `pressDropped`; the press handler already resets it, so the flag simply stays set until the next accepted press.

The three-way pixmap expression can shrink. `picture.copy(still.area)` of the full rect gives the same image as the full-picture case. The empty case still needs its own branch, because `QImage::copy()` of an empty rect returns the whole picture, so I will leave a comment saying so. For the test, a first frame of 640×480 has the same aspect as the final 800×600. If the cover check compares against the ratio, that case probably does not exercise a rejection. I will use 800×480, check that the click is ignored and no selection starts, then resize to 800×600 and confirm that selecting works.